The goal macro sends a box that reaches an entrance of the goal area to the first empty target of the whole filling order, even when that target lies in a different cluster of targets on the other side of the board. On levels with separate target clusters, this makes the macro push boxes toward targets they cannot reach from that entrance. An entrance should feed only the targets that are joined to it.

Right now the search takes its next target from a plan-wide "first empty target in the order", and the only place that consults the entrance is the check that the box is on one. In the level with a corridor of two targets and a room with two, the corridor targets come first in the order. So a room box arriving at a room entrance gets the corridor target, and the macro's path search then fails or heads the wrong way. I want targets that touch side by side grouped together. I'll label the groups once in the GoalPlan constructor with a flood fill over board.targets(), stored per cell as a group number, with -1 for cells that are not targets. I'll do this before the early return, so the labels exist even when the plan is disabled.

The new query on GoalPlan takes the entrance cell and the occupied map. It collects the group numbers of the four neighbours and walks m_order for the first unoccupied target whose group matches one of them. Non-target neighbours give -1, which never equals a real group. This keeps the order semantics within each group, and an entrance that touches two groups can serve both. The call site in BestFirstSearch::expand has to switch to this query, and the header comment should describe groups. Tests should check that the corridor targets come first in the order while a room entrance still gets a room target. They should also check that the corridor entrance yields the corridor target, and then the other one once it is occupied.